Saving and opening condition sets (条件方案) uses its own file handling, separate from every other place that saves a file. When a save fails, the message differs in wording and detail from the ones for custom items, exported pictures or saved text. It sometimes carries a raw system error string. The size check on open also happens apart from the actual read. Condition set files should be read and written the same way as the program's other saved files, with failures reported in the same form, so users see one consistent and dependable behaviour.

Today `ReadSetFile` asks `std::filesystem::file_size` first and rejects anything over `kMaxSetFileBytes`. It then opens an `ifstream` and slurps the whole file, which is a second, unbounded read: the limit only holds if the file doesn't change in between. `WriteSetFile` writes to `path + ".part"` with an `ofstream`, checks `fail()` after close, renames over the target, and removes the part file on any failure. Its messages are either a bare "无法写入文件" or that text plus `error.message()`. That is a hand-rolled copy of what the storage code already does for the other savers.

Rather than tighten this local copy, I'll route both directions through the shared storage helpers, the same ones the custom-items, picture and text-edit savers move onto. For reading, I pass the byte limit into `ReadFileBytes` so the bound is enforced during the read itself. I map an `EFBIG` error number to the existing "文件过大，不是条件方案" text and everything else to "无法打开文件". I need to confirm that the reader really reports an over-limit file as `EFBIG`, or the too-large message will never appear. The separate "无法读取文件" case folds into the open message, which I accept. For writing, the serialized set goes straight to `WriteFileSafely`, and failures are turned into text by `SaveFailedText`, so the wording matches the other save paths. Parsing with `ReadConditionSet` and the page-kind handling afterwards stay as they are. The standard-library file includes drop out and `<cerrno>` comes in.

Tests should pin down several things. An oversized file yields the too-large message. A missing path yields the open message. A valid file still loads. A failed write leaves the previous file untouched and no stray temporary file, and the returned error text is the shared save-failure text for that path.